Over loopback, the local service hands out the data package almost instantly. A download finishes before the client reports any intermediate progress, so the progress display cannot be watched or checked during testing. The service's config file needs a `download_rate` setting, in KiB per second, that slows the package download to that speed, with 0 meaning no limit. A bad value should be reported with its line number, the same way other config faults are.

Today HandleFile opens the file and registers a content provider. On each call the provider seeks to the offset httplib asks for, reads up to kChunk bytes and writes them to the sink, with no pause. On loopback the whole package goes out in a handful of calls, so the client probably sees too few progress events. I want pacing without holding the file in memory, so I keep the streaming provider and throttle inside it. Sleeping a fixed time per chunk would drift and would depend on kChunk. Instead I compute when each offset is due: offset × 1000 / rate in milliseconds, measured against a QElapsedTimer started when the response is set up. The provider sleeps only if it is ahead of that schedule. The timer is shared through a shared_ptr so the copied lambda carries it.

With a rate set, I also shrink the read size to about a twentieth of a second's worth of data. Otherwise one kChunk read could deliver most of a small file in a single step. I clamp that piece to at least 1 byte, so tiny rates don't yield zero, and to at most kChunk. With no rate, the piece stays kChunk and nothing sleeps, so behaviour is unchanged. ServiceConfig gains downloadRateKiB, defaulting to 0. The parser rejects non-numbers and negatives with a line-tagged message. Tests should pin the parsed value, the error text, and that a throttled 400 KiB package at 1000 KiB/s arrives intact with at least three progress reports.